An archive whose catalog states sizes or data offsets that cannot fit the file still loads today. The problem only shows up later, when extraction fails with a generic "Error while reading archive". A small crafted archive can therefore list members far larger than itself, or several members over the same bytes. A catalog whose members' data does not run in order, without gaps, from the catalog's end to the archive's end should be refused when it is loaded, with "This is an invalid or corrupted archive", and nothing should be listed. The crafted-archive tests must expect this.

The loader is getting a layout check. Once the descriptors are read, it confirms that the first member's data starts where the catalog ends, that each later member follows the previous one, and that the last one ends at the archive's end. If that fails, the entries are cleared and "This is an invalid or corrupted archive" is reported. For a split set the end is unknown until it is joined. The test `ImpossibleSizesAndOffsetsEndInAReportAndNoOutput` still assumes every crafted row loads one entry and then fails during `LoadAndExtract`, most of them with "Error while reading archive". That assumption no longer holds for most of its rows, so the test has to change along with the loader.

I sort the rows by whether they break the stated layout. For a stored member the data bytes are its fileSize, so "stored fileSize 2^31-1 with 4 bytes" claims far more than the file holds. "packedSize 2^31-1 with one block" overruns the archive in the same way. All the dataOffset rows break the layout too: end + 1000 for stored and coded, 2^62, -1, INT64_MIN, and INT64_MAX behind a 100-byte stub. None of these start at the catalog's end. Each of them should now expect `invalid`, which is the read prefix followed by the refusal text. The two old comments about overflows in the key index and in adding the stub length described how these rows failed during extraction. That path is no longer reached, so the comments go. The new check itself probably still needs a look to make sure INT64_MAX plus a size cannot wrap around and make the layout appear to hold.

Some rows keep the layout and exercise the block decoder, and those should keep loading. "coded fileSize 2^31-1 with one block" has packedSize 2 over `kZeroBlock`. "packedSize past the member's last block" has four bytes of data. Both should still end in "Unexpected end of file" at extraction. "packedSize shorter than a block record" is the awkward one. It declares packedSize 1 but carries the whole `kZeroBlock`, so it would now be refused at load and would stop testing the short record. I give it a single data byte, 0x80, so the layout holds and extraction still meets a one-byte record.

Inside the loop I branch on `row.text == invalid`. For those rows I write the crafted bytes, call `Load` with the row's stub, expect no entries, expect exactly one report, and continue. The extraction and jail-snapshot assertions then apply only to rows that still load. This could be a separate field in `Row`, but comparing against the expected text keeps the table compact, and the text is what decides which phase fails anyway. A short comment above the test should say that layout-breaking sizes are refused with the catalog and the rest are met during extraction.

Other tests are affected as well. In the truncation test, every cut now fails at load. For cuts inside the data it has to load the whole archive first and then truncate the file before extracting. The catalog tests need a second member so that gaps, overlaps, a lowered count and trailing bytes can be expressed. The empty-archive case must be resized to just the header, or its leftover data bytes would break the layout.

The test should pin down four things. A layout-breaking row yields zero entries and one report with the exact refusal text. A row that keeps the layout still loads one entry and fails during extraction with its decoder message. No output appears in the jail in either case. The stub row shows that offsets are measured from the archive's start after the stub.